When a rules apply succeeds but the rules file write that follows it fails, the firewall chains are currently rebuilt from whatever the files still hold. This can overwrite rules that another program added to the live chains in the meantime. What is wanted is for the failed change to undo only its own apply, and to leave the chains alone if they no longer hold exactly what was committed. A firewall that was stopped should keep today's behaviour.

Today KVFWKrnInfoSet takes only the list. Once it returns, its caller knows how many rules went in and nothing else. So when Kind::write, KVFWInfoSetToFile or the agent-rule file write fails afterwards, reapply_files (and the similar path in KVFWEnsureAgentRule) re-reads the files and runs a whole new replacement. That flushes INPUT and OUTPUT again and drops anything another program put there after our commit. The shared code that does the replacement, fw_replace_chains, already holds what an undo needs: the chains, the committed commands, the snapshot taken before, and whether the firewall was running. It just throws all of it away.

I'll give fw_replace_chains and KVFWKrnInfoSet_Lnx/KVFWKrnInfoSet an optional out-parameter that defaults to nullptr, so existing callers stay as they are. It gets cleared on entry and filled only on kDone. A new fw_undo_apply then puts the snapshot back, but only while the chains hold exactly what was committed, and saves afterwards. It returns 0 when the replacement happened on a stopped firewall, because that snapshot isn't the saved state. In that case callers still re-apply from the files. The header comment on KVFWKrnInfoSet needs to describe the parameter. While I'm in there I'll also document the tcp-flag refusals in the KVFWItemToKrnInfo_Lnx comment and the fact that a logged rule's LOG rule comes first. Tests should check that a put-back finds every form a rule can take again (LOG, REJECT, fragments, flags, negated ranges, other protocols, hosts, interfaces), so that a failed save restores INPUT whole and logs no "does not hold the rules just applied".